Several test files each carry their own identical copy of a helper that picks the screenshot folder. It reads PARLOVANCE_SCREENSHOT_DIR or falls back to build/screenshots, and creates the folder. I want one shared definition so that every screenshot-taking test agrees on where images go and cannot drift apart.

Today each test file has a file-local screenshotDir(). This file, the MList demo test, the Quintaveil page, song details, all-songs and object-menu tests all have one. Each reads PARLOVANCE_SCREENSHOT_DIR. If it is empty, it uses TestEnvironment::binaryDir() plus "/screenshots". It then calls QDir().mkpath and returns the path. The copies are word-for-word the same, so any change to the rule means editing every file. A copy that gets missed would quietly put screenshots somewhere else.

TestEnvironment already owns binaryDir() and the other path helpers, so a static TestEnvironment::screenshotDir() belongs there. A separate header would not earn its keep. The body moves over unchanged and can call binaryDir() directly. Every call site, including the debug-longtap save in the object-menu test, switches to the qualified name, and the anonymous-namespace copies go away. The QDir include in each test may now be unused, but I'll leave it alone. Behaviour should stay the same, so the existing screenshot tests, which still save and log their paths, are the check.